When a database file holds an index that is still waiting to be built, opening the file later runs whatever statement is stored beside that index's table, name and fields. The file comes from outside, and a hand-edited row could make it create tables, attach other files or do anything else SQL allows. The waiting index should be built over its table and fields under its own name, whatever the stored statement says. After the file is closed, it should hold only that index, with the waiting entry cleared.

In readTable, each row of the waiting-index list is turned into an index entry. Its name comes from the first text column, and the tab-separated column list is split into def.fields. Each name is resolved through indexedField into a column position. Then createSql is taken straight from the stored statement column, so the text in the file is what runs later when the index is built. The name and fields are already checked against the table, but the statement that does the work is not, and nothing ties it to them.

Rather than trying to inspect or filter the stored statement, I'll stop using it and make the statement from parts we have already checked. While walking the columns I'll collect t->cols at each resolved field position into a comma-separated list. createSql then becomes CREATE INDEX IF NOT EXISTS on quoteId of the table-qualified index name, ON quoteId(actual), over that list. I'll still read column 3 through schemaText so that a row missing its statement counts as incomplete, as it does now; I just drop the value. The comment should explain why the stored text is ignored. Other readers of that statement column still need a look.

The test writes a file by hand. It has a two-row job table and one waiting row named Code over code, whose statement creates a table planted, attaches planted.db and creates a table there. Opening the table, setting index Code and moving first must give "a", which shows the index was built from the names. After closing, planted.db must not exist, the database must have no planted table, and the waiting table must be gone or empty.